Building the batch SMS preview for many receipts or students runs one query per id and gives no sign of progress, so with a long selection the window looks frozen. The preview builder should let its caller advance a progress bar once per id.

BuildBatchSmsPreview takes a mode, a list of ids, the template and the signature. It loops over the ids, running one select per id and skipping any record that is missing, has no mobile number or fills to an empty message. Nothing is reported while it runs. A caller that wants a progress bar cannot know how far along it is, because the loop lives entirely inside this function.

I am adding an optional std::function<void()> step parameter and calling it at the top of each iteration. It has to come before the try, so every id counts, including the ones that produce no row. That keeps the count equal to ids.size(), and a caller can set the bar's maximum from that. The header gives the parameter an empty default, which leaves existing callers unchanged, and it needs the functional include. I prefer a plain callback over passing a progress widget, because this function has no UI in it. A test should check that step runs exactly ids.size() times, even when some ids are missing, and that leaving it empty still gives the same rows.